The headless start is one long function that does everything in a single body: it takes the company's agent lock, identifies the operator, checks the company and branch, connects, makes the first run, reports it, and then drives the timer loop until a stop. Early exits hide in the middle of it, and one lambda is shared between the first run and the timed runs. It is hard to read and risky to touch. I want it split into named steps that each say what they do and when they end the program. The agent must behave exactly as it does now.

Today `runHeadless` builds the `ConsoleOperator` and a `directory` lambda. It acquires the `AgentLock` through a switch whose `Held` branch returns an exit status and whose error branch prints to standard error and carries on. It then constructs the `Session` and runs a try block that identifies, lists companies and connects. That block returns `kExitOutage` or `kExitNotStarted` on failure. After that it sets the server override, runs once, reports through a local `reportRun` lambda, and either returns or starts a single-shot `QTimer` under `QCoreApplication::exec`. All of this sits in one body, so every exit path has to be found by reading the whole function.

I plan to keep the public entry point and move each phase into a function in an anonymous namespace. The lock step and the session-start step can each either let the start go on or end it with a status, so I give them a `std::optional<int>` return: `nullopt` means go on, and a value is the exit status. I could return a sentinel int, as `early` does elsewhere with negative values, but an optional says this more clearly, and it avoids any clash with 0 or another real status. The caller's `if (const auto status = ...) return *status;` then reads as one line per step. The reporting lambda becomes a plain function that takes the operator. It captured nothing else, and both the first run and the timed runs need it. The loop becomes a function that takes the session, the operator, the first report and the stop descriptor, and returns what `exec` returns.

Lifetimes are the main thing to get right. The `AgentLock` must still be declared in `runHeadless` before the `Session`, so that it is released only after the session is gone. It is passed by reference into the lock step rather than owned there. The `directory` lambda is still evaluated once for the lock and handed to `Session` as before. In the loop function the timer lambda captures `report` by reference. So I pass the first report by value, and the copy lives in that function's frame for as long as `exec` runs. The `guard` object and the timer stay local there as well, and they are destroyed only after the event loop has ended. In `runHeadless` the first report can now be `const`.

Edge cases I keep intact include the lock error branch. It only warns and falls through, so it must still end in `nullopt`, not in a status. The server override must be set inside the start step after a successful connect, because the first run depends on it. The checks for `args.once`, for a report that did not start, and for a timer that is not running stay in `runHeadless`, with the same message and `exitStatus(report)`. Only then does it hand over to the loop.

Nothing outside the file should need to change, since the signature of `runHeadless` stays the same. I will add `<optional>`. The same kind of split is happening to `main` and to the status collection, so this keeps the style consistent.

Tests should pin down that behaviour does not change. A lock held by another agent should still end with its exit status and no database opened. A failed identify or connect should give the outage or not-started status. A `once` run should return after one report. A timer that is not running should print the stopped message. A stop request during the loop should still exit with 0.